The expected grid non-uniformity for bowed columns is worked out twice in the test code. The print-quality test and the verification-set builder each keep their own identical copy of the straight-line-fit calculation. If the synthesiser's bend changes, both copies have to change together, and they could silently drift apart. The expected value should be computed in one place, beside the synthesiser that draws the bend, so both callers agree with what is rendered.

Right now the print-quality test file has a free function, bowedColumnsDeviation. It places each column centre at c + 0.5 plus bend times the sine of pi times (c + 0.5) over cols. It fits a least-squares line to those centres and takes the worst residual. It divides that residual by the mean of the column and row pitches, (slope + 1) / 2. The verification-set file carries a byte-for-byte copy. Both copies depend on knowing exactly how the synthesiser applies SynthOptions::bend, and neither of them lives with that synthesiser.

The cleaner home is the dm::test namespace. I'll declare the function in the synthesiser header right after SynthOptions, with a comment tying it to SynthOptions::bend, and define it at the end of the synthesiser source. I could instead keep one copy in the print-quality test and have the other file include it, but tests shouldn't depend on each other's internals. The helper describes the synthesiser's geometry, so it belongs with the synthesiser.

The body moves unchanged, so the numbers stay the same. That includes the pitch normalisation and how it behaves when bend is 0, where the residual is zero. The 0.02 tolerance in the bowed-columns test stays as it is. Both call sites switch to test::bowedColumnsDeviation. The synthesiser source probably already pulls in <cmath>, <numbers>, <vector> and <algorithm>, but I need to confirm that. Neither test needs new assertions, because they already pin the measured GridNonuniformity to this value. I only need to check that both still build and pass.